The mail monitor's user-facing texts are hard-coded English: the per-account scan summary, the push status and retry texts, and several error messages. None of them can be translated. The message count summary also builds its plural by appending an "s", which only works in English. All of these strings should go through the translation system, with proper plural handling for the count. Separately, each account should remember which of its messages have already been handled and alerted, loading that state from disk the first time it is needed.

Right now `TAccountStatus::ScanText` formats the ok case as "%1: %2 message%3" and fills the suffix with "" or "s" depending on whether `Messages == 1`. Translators cannot express other plural rules that way. The eventfd failure in `TCancelToken` throws a literal English prefix. The IDLE watcher's waiting, no-IDLE, retry, "connection lost" and server-refusal texts are literals too. I'll route them through `QCoreApplication::translate`, using contexts such as "TCheckContext", "TPushState" and "TMailError" so lupdate groups them sensibly even where no QObject is involved. For the count I'll use the `TranslatePlural` helper from core/Translations.h with a `QT_TRANSLATE_N_NOOP` marker. That way "%n message(s)" is extracted, `%n` is filled by the plural machinery, and the timestamp is applied afterwards through `.arg(when)` on `%1`.

The records part gives the check context a per-account accessor. It takes `FStatesMutex`, fetches the `Records` shared pointer from that account's state, and loads the handled and alerted record files the first time only, guarded by a `Loaded` flag. If `RecordsFolder` is empty or the guid is null, nothing touches the disk and the records stay in memory. I still need to confirm that the state's `Records` is always constructed, since I dereference it without checking. The file reads happen under the mutex, which I accept because they happen only once per account.

Tests should cover the English plural with one and with several messages. They should also check that repeated calls for the same account return the same records object without reloading, and that a null guid never creates files.